The platform layer repeats itself. The same Windows style bit values are written out in several files, each under its own names. The two accessibility objects of the client area copy each other's boilerplate. The main-window pointer is kept far from the code that opens the main window. The icon lookup tries several extensions and formats, but the program ships only XPM icons. This duplication lets values drift apart and makes the code harder to read. I want one definition of each style value and less repeated code. What users see and what screen readers report must stay the same.

Today this file defines its own copies of CS_NOCLOSE, WS_EX_CONTEXTHELP, WS_EX_TOOLWINDOW, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_POPUP, and FlagsFor tests against them. The keyword tables in styles.cpp define some of the same bits again, and the button code has its own kChildVisible and BS_DEFPUSHBUTTON. Nothing forces these copies to agree. The fix is to put every one of these values, with its Windows name in a comment, into the shared header next to the edit-style bits. The tables and each platform then read the same constants. FlagsFor keeps its logic exactly and only switches to kPopup, kToolWindow, kSysMenu, kNoClose, kMinimizeBox, kMaximizeBox and kContextHelp. The values in the header must match the ones I delete, bit for bit. kToolWindow at 0x0080 and kContextHelp at 0x0400 are the same numbers written shorter.

SaidNode and PageText both carry a QPointer to the area and the same isValid, object, window, childAt, focusChild and setText stubs, plus a read-only state. I pull those into a base AreaNode with a protected area_. SaidNode then overrides only what differs: parent, which falls back to the base when bar_ is null; child, childCount and indexOfChild for the note; text and role. PageText keeps its own text and rect. Its state now starts from AreaNode::state() and adds invisible when index_ is past the current texts.

I have to check that AreaNode's default parent, childCount and indexOfChild match what PageText had before, because PageText now inherits them. The bar must still report StatusBar and the notification must still report Notification.

The main-window pointer moves into this file as g_main, with MainWindow() defined beside it. OpenMainWindow sets it directly, and PageTexts reads it without the extra call. RegisteredClasses was a single-use accessor, so I make it a function-local static set inside OpenMainWindow. A second window with the same class name still gets nullptr. I need to look for any remaining callers of SetMainWindow and remove or redirect them, since the old storage goes away elsewhere. The client image is built with NewCanvas instead of a hand-made CanvasImpl plus Retain. I should confirm that NewCanvas retains the canvas and uses the same RGB888 format before relying on the fill.

For icons, SetWindowIcon currently tries the bare name, then .xpm, .png, .svg and .ico under :/icons/. It also falls back to QIcon(path) when the XPM parse fails. Since every icon is an XPM resource, I read :/icons/<name>.xpm and convert it with ImageFromXpm, and drop IconFromFile. There are two edge cases. A null iconName must not attempt an open, which the order of the condition guarantees, and it leaves an empty icon as before. An XPM that fails to parse now gives an icon from a null pixmap instead of letting Qt try the file. That is acceptable only if every shipped XPM parses, so I should check them.

Tests should pin down the flags FlagsFor gives for each keyword in kStyles, especially the NOCLO and TOOLWIN rows and NOLIST's popup bit. They should check that a second OpenMainWindow with the same title and instance returns nullptr, and that MainWindow() returns the first window. For the accessibility tree, they should check the roles, parent links and child counts of the bar and note, the name of the note after an announcement, and the invisible state of a PageText whose index runs past the page's texts. A last test should load a known XPM icon by name and get a non-null icon.